Several windows scale a built-in picture to a fixed layout size for the current screen's pixel ratio, and each one does it by hand: the About caption, the count scroll, the dialog header pictures and the menu title and captions. The copies differ in small ways, such as null checks, formats and skipping work. I want one shared way of doing this, so every window behaves the same on high-DPI screens.

In the About form, the "Cap" picture for the frame language is converted to ARGB32. If it is not null, the code works out the device size of a 244×40 rect with DeviceRect, scales it with ResizePng and tags it with the ratio. The count form does the same for GSvitok at 315×400. The dialog frame has its own Sized helper, which also skips null pictures and invalid sizes, keeps RGB32 when there is no alpha and does not rescale a picture that already has the device size. The menu screen has Resized, which also makes the picture premultiplied. I plan to put one SizedForDevice(picture, layoutSize, ratio) helper in device_picture and call it everywhere. Every caller can then drop its resize_png include.

The shared helper needs the most careful version of the rules: pass a null picture through unchanged, keep the alpha state, skip the resize when the size already matches, and always set the device pixel ratio. Sizing should not also premultiply, so the menu screen wraps each call in its own Ready. Its Frames helper can reuse StripFrames too. A test should pin down that a 244×40 request gives a picture of 244×40 device-independent pixels at ratios 1 and 2, with the ratio set on it, and that a null input comes back null.